In the reservation payment dialog, a payment whose price × quantity passes 2,147,483,647 yen makes the dialog repeat the same "too large" warning whenever the price or quantity box is left. It also refuses to let the clerk leave the box, and warns again on 登録. The clerk can be stuck: if the price was typed last, the quantity that could fix it cannot be reached. The limit should be stated once, with the cursor placed in the price box. After that, either factor should be editable without further messages or beeps. 登録 should beep and store nothing until the amount fits, then store normally.

Today both UTanka_LostFocus and USuryo_LostFocus end in amountFits(). That function calls Nyukin_Kingaku_Disp() and, when the product does not fit in 32 bits, warns with the limit message and returns false, so the box being left keeps the cursor. Command2_Click calls amountFits() again and then focuses UTanka. Each leave therefore repeats the warning. A refusal in the quantity box also holds the cursor there, although the message tells the clerk to fix the amount. When the price was the last factor typed, the price box refuses to let go, and the quantity that could bring the amount back within the limit cannot be reached.

The fix needs memory of whether the limit has already been said for the current over-limit amount. I will keep that state in a small helper in the sales namespace, built with the price box and the message. It tells once, beeps on any later refusal, and is cleared when Nyukin_Kingaku_Disp() finds the amount fits again. I could put a bool flag into the dialog next to amountFits(), but then the "beep if already said" rule would sit inside every caller. The sales helpers are probably where other dialogs' shared box rules already live, so the helper fits there.

The two factors behave differently. Leaving the price refuses once and keeps the cursor, because the price is the first box to put right; after that it lets go. Leaving the quantity never holds the cursor over the limit. It only tells, and then moves focus to the price. That move has to happen later on a zero-time timer, because focus is still travelling to wherever the clerk sent it: a Tab, a click into the price, or the 登録 button. On 登録 the refusal tells, which beeps because the limit was already said, and focuses the price. amountFits() goes away and its message moves into buildForm.

The edge cases are in how the quantity box is left. By Enter, Tab or a click into the price, the clerk sees one message and no beep. By clicking 登録 or pressing Alt+Y, the quantity's leave rule says the limit, and then 登録's own check refuses. That refusal must be exactly one beep, not a second message. A refund is also covered: a negative price past the limit below zero has to be caught the same way. Once the amount fits, the told state must be cleared so that a later overflow is announced again.

The old AmountPast32Bits row in the number-box test assumed the quantity refuses and keeps the cursor, so I am dropping it in favour of a dedicated test. That test covers the quantity left by each of the five ways, the price typed last, and the refund. For each case it checks the following: exactly one limit message, the expected beep count, focus and status text on the price box, and nothing stored, with Dlg_Kekka still 0 and the dialog visible. Clicking between the factors and tabbing out of the price must add no message and no beep. A refused 登録 adds one beep and returns focus to the price. After one factor is put right, 登録 by click or Alt+Y stores the expected 数量|単価, sets Dlg_Kekka to -1 and closes.

The same reservation setup, per-case reset and open-and-type-item sequence now appear in many tests, so I will factor them into fixture helpers. The shared setup also sets Nyukin_Mode to 0 for tests that did not set it before. That is probably harmless, but the affected tests still need a check.